Exporting a theme set's pictures as PNG files holds every unpacked theme file in memory at once, so memory grows with the number of themes and large sets can run out. The export also writes to only one folder. Exporting to several folders means encoding every picture again for each. The set should be exported with memory near one theme file at a time, to any number of output folders in one pass. A file changed since the check should still be caught, and out-of-memory should be reported as such. Picture names must also not yield file names with control characters or slashes.

Today `write_picture_files` takes one output folder and calls `walk_pictures` over the whole `ThemeSet`. That visit hands over one decoded image per theme for each picture, which only works because each `ThemeData` keeps its unpacked bytes. For every non-empty image the code builds the path `outdir / slot / file`, encodes the PNG into one `png` vector, and writes it out through `write_whole_file`. The set type is being reworked so that a `ThemeFile` holds only its slot, its relative name and its shown name, and file contents come from `read_set_file` into a `FileBytes`. The old walk over all themes at once therefore has nothing to read from. I have to restructure the export around one theme at a time.

The loop goes over `set.themes`. For each theme I read its bytes with `read_set_file` and run `check_theme_frame` on them again, because the set was checked earlier and the file on disk may have changed since. Then I call `walk_theme` with the rooms from `picture_rooms()` and a visitor. The other option would be to keep all themes loaded and walk them together, but that is exactly the memory cost I am removing. When the loop moves to the next theme, the previous theme's bytes are released. The visitor may run on several worker threads, so the written and skipped counts become `std::atomic<unsigned>` and are copied into the out parameters at the end.

Several output folders come next. The obvious route is to encode once into a buffer and write that buffer to each path. Instead I open one `platform::PendingFile` per path and give `encode_png` an output callback that writes each chunk to every file. That way the encoded bytes never sit whole in memory, and there is one encode per picture however many folders there are. The folders are created first. Errors then come from the pending file's own `failure()` and `destination()`, so the message names the file that actually broke. If the encoder reports `PngFailure::output`, I look for the file with a non-empty failure. If it reports `PngFailure::no_memory`, I use `no_memory` with the theme's shown name and a label of group and picture name. Anything else stays "cannot make the PNG file". Each file is closed and committed only after the encode succeeds. A failure part way leaves files uncommitted. I still need to check that `PendingFile` discards those.

While I am here, `refused_in_file_names` only refuses the characters Windows rejects. A picture name holding a slash or backslash would probably make the planned file name reach into another folder, and control bytes make names hard to type. So bytes below 0x20, 0x7F, '\\' and '/' are refused too. The test goes through `unsigned char`, so high bytes are not caught by accident. I should look at how `plan_picture_files` treats a refused character.

Elsewhere, `check_pictures` now calls `check_theme_set`. The summary and HTML page loop over `ThemeFile` instead of `ThemeData`, and the local `write_whole_file` helper goes. The header declaring `write_picture_files` changes to a vector of output folders, and every caller must pass one.

Tests should pin a few things. With two output folders, each gets the same files with the same bytes. The written and skipped counts match the non-empty and empty pictures across all themes. A theme file altered after the check makes the export fail. A name containing '/', '\\' or a control byte does not produce a path with that character. Reported failures name the destination file.